Starting a traced run or the headless command pulls in pathlib just to name the trace result file. That adds to the child's startup time, and the tool does not otherwise need the module. The result file path should be handled as plain text, so runs start faster and still behave the same.

Today run_python_project reads the global trace_result_file_path, which is lazily made as a pathlib Path. take_result_file then calls path.write_text("") to create the result file when no lock is taken. Touching that global builds the Path and imports pathlib. The headless command makes things worse: it wraps --output in g("Path"), and show_view_of also goes through Path(...).read_text. I want a helper that returns the path as text. It would first peek at the global without forcing it, since peek_global does not create a lazy value. If the global is bound, it returns os.fspath of the value. Otherwise it joins data_store_folder with "trace_result.txt", which matches the default the view code already uses.

With a str path, write_text no longer exists. I use builtins.open(path, "w").close() instead, which truncates the file the same way. run_headless should store --output as given and use the helper, and result_file_busy has to accept a str. Tests should check three things. With no output given, the default file is created empty. A given --output is honoured. A run that neither sets nor reads the path does not import pathlib.